When the kernel side writes into executable guest memory, the engine keeps running the code it translated from the old bytes. That happens for trap handling, the loader, the test harness poking code, fills, and restoring a snapshot, and guests can end up executing stale instructions. Writes the guest makes itself already invalidate translations. Kernel-side writes should do the same.

Separately, the paths that move a region's pages between host ranges cannot be tested today against a host that refuses or accepts remapping. Tests need a way to make the host behave either way.

Today GuestMemory::write, poke and fill each hand their bytes to each_piece and return whatever it returns. Nothing outside the memory object learns that bytes changed. restore walks the snapshot's writable regions and calls restore_region on each one, again silently. The engine maps the regions' host buffers directly with no copy, so the bytes do change under it, but its translation cache has no reason to drop anything. Code translated from the old bytes stays live until something else flushes it. The guest's own stores are handled elsewhere, so only kernel-side writes slip through.

The fix I want is a small observer interface, CodeWriteObserver, that GuestMemory holds as a raw pointer. The engine implements it by calling uc_ctl_remove_cache over the range. I prefer this to having every caller remember to notify the engine: the loader, trap handling, the harness and snapshot restore all funnel through these few methods. Keeping the hook in GuestMemory also means the memory layer doesn't depend on Unicorn.

The notification goes through a private helper, wrote, which does nothing when no observer is set or when n is zero. Otherwise it checks whether [addr, addr+n) overlaps any region with kProtExec, computing the end in 64 bits so a range touching the top of the address space doesn't wrap. If it overlaps one, it notifies once with the whole range and returns. Writes to data-only regions cost only a scan and never touch the cache. The notification fires only after each_piece succeeds, so a failed write reports nothing. A write that fails partway may already have copied some pieces, but it returns false and stays silent, which matches the existing contract that a failed write is an error. For restore, I notify with the whole region after restore_region, because a snapshot may hold writable and executable regions, and the wrote helper filters out the rest.

The engine's destructor has to clear the observer before closing Unicorn. Otherwise a later write through the memory would call into a dead engine. That belongs in the engine file, along with the engine registering itself when it attaches, which I still need to look at.

The second need is testability of move_pages_to and move_pages_off. They call mremap directly, with MREMAP_FIXED and MREMAP_DONTUNMAP respectively, and whether a host grants DONTUNMAP depends on the kernel. I'll route both calls through a file-local function pointer, g_remap, that defaults to a thin wrapper around mremap. set_host_remap replaces it, and passing nullptr restores the wrapper, so a test can't leave a null pointer behind. The pointer takes five arguments, so move_pages_off now passes nullptr as the new address explicitly. The header needs the HostRemap type, set_host_remap, the observer class and its setter.

Tests should pin down several things. Poke or write over code the engine already ran, rerun it, and confirm the new bytes execute. Do the same after restoring a snapshot. Confirm that writes to non-executable regions don't notify, and that failed writes don't either. With a remap that returns MAP_FAILED, move_pages_off and move_pages_to should return false and leave the region's host pointer unchanged. With a remap that succeeds, the host pointer should update. Reset with nullptr after each test.